The engine's draw-by-repetition claim counts positions by the rules of chess alone. An en-passant square counts only when the capture can actually be played, so a set-up whose capture is pinned counts as the same position as the same men without it. Cutechess keys positions differently: it counts the square whenever an enemy pawn stands beside the pawn that double-stepped. In such games the engine claims a threefold repetition one round trip too early, and the GUI rejects the claim. The engine should claim only when both views agree. Clearing the game history should also leave nothing to count.

The claims already treat castling rights and the en-passant target as part of a position. The existing test covers the rules-of-chess key: LegalEnPassantTarget gives the target only when a capture can be played. A double step with no pawn beside it, or a capture that would open a rank to the king, gives 0. That is correct for the rules, but it is probably the only e.p. key the repetition count uses. A GUI that compares positions by its own key can see two positions where the engine sees one. Cutechess counts the square whenever an enemy pawn stands beside the double-stepped pawn, legal or not. An early claim there is a rejected claim, and it may well cost the game.

I want the repetition count to need both keys to agree, and I want that spelled out in the test rather than left implicit. So the en-passant test becomes a test of two keys. For each FEN it checks the legal target and also EnPassantSquareBeside, which gives the square whenever an enemy pawn stands beside. The pinned case "4k3/8/8/K2pP2r/8/8/8/8 w - d6 0 1" is where they part: legal 0, beside D6. The other cases give the same answer from both: D6, E3 and C3 where the capture is playable, and 0 where no pawn is beside or no square is set. I'd rather keep one table of cases than write a second test. The table shows the difference row by row.

The end-to-end case is the one that matters for claims. I start from "4k1n1/8/8/KPp4r/8/8/8/1N6 w - c6 0 1". Here b5xc6 is pinned against the king on a5 by the rook on h5. I play a knight round trip for each side, pushing history after every half-move the way the game loop does. After the first round the position has occurred twice by the rules. After the second it has occurred three times by the rules but only twice by cutechess's key, because the starting position carried c6. The claim must come at the third round and not before. So IsThreefoldRepetition has to return 0 for rounds 1 and 2 and 1 for round 3.

The second fix is to the history test. It reset state through t.SetStartPosition(), which ties clearing the history to setting up a board. I'll call ClearGameHistory directly. Then I'll check both that game_ply goes back to -1 and that IsThreefoldRepetition on the old position now finds nothing. That way stale entries cannot feed a claim after a new game.

On the engine side, the claim logic is being gathered into ClaimDraws. The repetition test there goes through IsThreefoldRepetition, so the stricter count reaches the user-move path, the engine-move path and "go" alike. I still need to confirm that PushGameHistory stores both keys for each entry. I also need to confirm that the comparison in IsThreefoldRepetition requires both to match, not either one.